Today tarivo can only be used interactively. It always asks its five questions and reads the answers from standard input, and those answers must be menu numbers. A prefecture's list number is not its prefecture code, so it is easy to get wrong. I would like to give the call on the command line instead: the calling and called prefectures by name, the kind of line, the length in seconds or minutes and seconds, and optionally the region. Given that way, nothing is asked. I also want an explicit Shift-JIS choice alongside --utf-8, clearer refusals for bad values or ambiguous abbreviations, and help text describing all of this.

Right now the parser knows four flags: help, version, utf-8 and csv. None of them takes a value. A long option is matched by exact name or unambiguous prefix through `longOption`, which returns a short-name char, or 0 when nothing matches or more than one does. That means an ambiguous abbreviation is reported exactly like an unknown one. `--name=value` is always refused, as ArgumentNotAllowed when the name is known. Short options are a simple loop over the letters, and `take` switches on the letter. Because everything is keyed by the short letter, an option with only a long name, like `--shift-jis`, cannot be expressed at all.

So I'll give each option an identity of its own, an `OptionId`, plus a `takesValue` bit, and let a short name of 0 mean "long only". Lookups then return the Option itself rather than a char. The long lookup also reports whether the prefix was ambiguous, so the refusal can list the candidates. Walking arguments with an index inside the loop gets awkward once an option can consume the following argument, so a small `Arguments` cursor carries that. The long and short readers move into their own functions.

Value syntax follows getopt. `--from=V` and `--from V` both work. In a short group, the first option that takes a value swallows the rest of the group (`-fV`), or the next argument if the group ends there. A value-taking option at the end of argv is ArgumentMissing. For a long option that refusal names the whole argument; for a short one it names `-x`.

Reading the values belongs to the readers that other files provide: `readRegion`, `readPrefecture`, `readLine` and `readCallLength`. Here I only keep a good reading in `commandLine.answers`. A bad one becomes a BadValue refusal carrying the option's long name, the raw value and the reader's fault. As elsewhere, only the first fault is reported, so `refuseValue` checks whether a refusal already stands before it overwrites anything.

After parsing, help and version still take precedence. Beyond that, if some but not all of the four call answers were given, I refuse with MissingAnswers and name the missing ones. Region is optional because the program can derive it from the calling prefecture. I also add `writingOf`, so the stream setup can tell a run from a message. UTF-8 and Shift-JIS become a single `encoding` choice, and the last one given wins.

`printRefusal` now echoes user text back: operands, unknown long options, values. That text may not be valid in the output encoding, so it goes through `printOutsideText` rather than `%s`. For an unknown short option I print `-%c` only when the byte is printable ASCII; otherwise I print the whole argument through the same path. Each message is built piecewise and ends with one shared hint suffix.

The usage text needs rewriting to cover the new options. It should say that prefecture numbers are not accepted as option values, since the list numbering differs from prefecture codes, and it should explain the encoding default and list the new exit-status meanings. Tests should cover: `-fV`, `-f V`, `--from=V` and `--from V` all giving the same result; `-cf V` where c is a flag inside the group; an ambiguous `--s` listing `--seconds, --shift-jis`; a missing trailing value; only the first bad value being reported; partial answers being refused while help still wins; and non-ASCII arguments in refusals producing valid text. The fuzz harness is also changing to drive these options.